The Crosswords class exposes its whole state as public data members: session, form, table, puzzle, attempt, env, screen and the rest. Tests, benchmarks and other code reach in and change these fields directly. That makes the class hard to change safely and hides which code depends on which state. The state should become private members. It should be reachable from outside only through named accessors, so the game's internals can evolve without breaking every caller.

Right now Crosswords keeps its state as plain public members. Its own methods use them bare: loadpuzzle reads session.curpuz and writes puzzle, table and attempt, and leave reads voice and speed. Outside code, such as this benchmark, writes g.session.curdir and g.session.viewmode and reads g.form.lblClue and g.table.sqclue. I want to rename the members to the m_ convention (m_session, m_form, m_table, m_puzzle, m_svc, m_puzlist and so on) and make them private. For callers that legitimately need them, I'll add accessor functions named after the old members, such as session(), form(), table(), puzzle(), attempt(), env() and screen().

The accessors have to return mutable references, because tests assign through them: g.puzzle() = Puzzle(...), g.env().screenWidth = ..., and the benchmark sets curdir and viewmode before it loops. A const overload does not matter for the tests that bind const Form &f = g.form(), since a const reference binds to the mutable one just as well. Narrower setters for each field would be cleaner, but they would mean rewriting far more callers. References keep this purely a mechanical rename. Every member function body that touched the old names needs updating, and so does every test and benchmark. The compiler will catch any that I miss. Behaviour must not change, so the existing clue-floor and screen tests are the check: they should pass unmodified apart from the added call parentheses.